Two spots in the test fixture are harder to read than they need to be. One builds the repeated-entry list file C.TXT through a loop that appends the same pieces six times. The other records a message box's title and answer through a nested, multi-line ternary with oddly aligned branches. I'd like both written more compactly, with exactly the same file contents and recorded box text as today.

C.TXT is currently built by looping six times and appending teile("Rad|Rad|Tor|Mond") to a QStringList, then appending teile of the quoted "Rot, Grün" entry and " Blau,Gelb" before handing the list to listenDatei. Writing it as one string, with the four-item block plus a trailing separator repeated six times and the final entries concatenated, then splitting on '|', says what the data is in a single line. The trailing '|' in the repeated block matters: it joins cleanly onto the last segment and leaves no empty element at the end. I still need to look at teile. If it only splits on '|', a plain split gives the same list. If it trims, drops empty parts or handles quotes, then " Blau,Gelb" with its leading space, or the quoted comma entry, would come out differently, and I would keep teile and just feed it the repeated string.

The box recording in the answer helper currently picks among three QStringLiteral values with a nested ternary spread over several lines. Choosing a plain C string in one ternary and wrapping it in QLatin1String gives the same "[title: Ja/Nein/OK]" text more compactly, since all three words are ASCII. The existing tests that check C.TXT contents and the recorded box strings should pass unchanged, and that is what pins this down.